Running the command with --help prints each control's description on a single unbroken line, so long descriptions run past an 80-column terminal and wrap badly. The help text should fit within 80 columns, keeping descriptions aligned under their flags, so it reads cleanly in an ordinary terminal.

Today PrintHelp writes each control as two lines. The first holds the flag padded to 21 columns, the editor name, the range and the default. The second holds the description at the same indent, printed whole, however long it is. Long descriptions therefore overflow. The description line starts 24 columns in, after two spaces, the 21-wide field and a space. So I'll wrap the description at word boundaries so no line passes 79 columns, and indent every continuation line by 24 to keep the alignment. Edge cases: a single word longer than the width gets its own line rather than being split. A trailing space must not leave an empty remainder or loop forever.

The first line, with the flag and editor name, is not wrapped. Editor names are probably Japanese in some controls, and their bytes don't match display columns. So the test should check every help line against the 79-character limit but skip lines that contain non-ASCII bytes. While I'm in this file, I'll also tidy the string building in ChangedControls so that each branch wraps c.option in a std::string.